The remote-control class behind the station window handles too much at once. It owns the UDP sockets and the status timer, remembers the lane host's address and port, and parses the raw command datagrams, all mixed in with window logic. This makes the lane-host protocol hard to test or reuse without a window. The wire handling should live apart from the window-facing behaviour, and what the host sees on the network should not change.

Right now RemoteControl holds a QTimer for the 100 ms status datagram and two QUdpSockets: one takes commands, the other sends "Orvel" results. It also stores m_serverIP and m_serverPort. That host is the target of every datagram and the only sender it accepts commands from. remoteCommand gets the raw QByteArray and has to parse it. So the transport, the sender filter and the command decoding all sit together with the code that drives Ui::NoFramMain and Gantrix. None of it can be tested without a window.

My plan is to move the sockets, the timer, the host address and the filtering into a separate RemoteHostLink, and the datagram format into station/RemoteControlProtocol.h. RemoteControl then keeps only the window-facing work. It holds a RemoteHostLink pointer, receives commands already parsed as RemoteControlProtocol::Command, fills in the status fields and hands over the result. It also keeps the tray icon.

The .cpp has to be rewritten to match. The new link class needs its own build entries. SendDatagramOrvel should probably send through the link.

Tests should check four things against the link and protocol alone:
- command parsing turns the bytes into the right Command;
- datagrams from any sender other than the host are ignored;
- the status datagram goes out every 100 ms only while remote-controlled;
- the result datagram bytes are unchanged.